A modify run whose journal or data layer fails after files have changed now throws to the caller, leaving the user with no account of what stands. It should end the way a stop does instead, returning a result that carries the error and says which new names were made and which files stay renamed. The kill test helper has to keep simulating a true kill without being caught as a data error.

Today the test helper KillAt fakes a kill by throwing store::DataError with the text "killed". The fixture catches that DataError, checks the text, and returns the result so far. That works only while modifyFiles lets data errors out. The run is about to catch data errors once files have changed, ending as on a stop and reporting DataFailed with the error, madeKept and the renamed files. It will probably catch every std::exception the same way. Once that happens, the fake kill would be swallowed. The run would go on tidying up, and the journal's keeper would hear of a stop that a real kill never lets it hear. The simulation would stop meaning anything.

So I'm giving the helper its own type, an empty struct Killed that does not derive from std::exception, so no handler in the run catches it. kill() throws Killed{}, and the fixture catches Killed and checks only that a kill moment was set. I'm dropping the text check since the type now says it all. The comments should state why Killed exists. Tests should keep checking that after each kill moment the disk and journal stay exactly as the kill left them.